The source files don't match the project's clang-format style. Most visibly, long calls and ternaries are wrapped at a narrower width than the configured column limit, and include order differs from what the formatter produces. Running the formatter over the tree should be a no-op, so that later behavioural changes don't carry unrelated whitespace churn. No behaviour should change.

In WriterLock::acquire, the ::open call for the lock file is split across two lines even though the flags and mode fit on one continuation line at the configured width. The error message built when the deadline expires also wraps the pid branch's .arg chain over several lines. The formatter wants a different layout for both. For the open, it breaks after "m_fd =" and keeps the whole call on the next line. For the ternary, it breaks before "?" and ":" and keeps each branch's QStringLiteral with its .arg calls on one line. I only reflow these lines. The flags O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, the 0600 mode, the comment, and both message strings with their arguments stay exactly as they are.

The same pass touches the other sources. It joins wrapped expressions and signatures, expands empty "struct stat x {}" initialisers into the brace-on-own-line form the tool emits, and reorders includes in a test so the tested header comes first. I avoid hand-tuning any of this, because the formatter would simply undo it. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.